The WAV code that writes headers, writes samples and reads 64-bit float files does not follow the formatting the rest of the sources are now being brought to. Several lines run past the project's line length. Constructor initialiser lists sit on one line. A long conditional expression is aligned by hand. This file should match the agreed style so the formatter leaves it untouched and later reviews show only real edits. Behaviour must not change: the same header bytes, the same sample encodings and the same supported formats as today.

I am reformatting this file to match the formatting pass going on across the project. In the other sources, initialiser lists go one member per line, short function bodies defined outside a class move onto their own lines, lambda braces open on a new line, and trailing comments lose their hand alignment. This file has four spots that break those rules. The 14-byte `guidTail` array in `writeHeader` is one long line. The 32-bit `case` in the writer's switch has a trailing comment that pushes it too far. The `Float64WavReader` constructor puts `AudioFormatReader (stream, "WAV file")` and `layout (wavLayout)` on one line. The `supported` ternary in `createWavWriter` is split by hand-aligned continuation.

The fixes follow the same rules. I keep the array as one brace list but wrap it after the seventh byte, so the values and their order stay as they are. I don't reorder or regroup them. For the 32-bit case I give the `WriteHelper<D::Int32, D::Int32, D::LittleEndian>::write` call and the `return` their own lines, with the comment about float bits riding on the `return`. That keeps it beside the line it explains. The 8, 16 and 24-bit cases fit, so they stay on one line each. Splitting just one case looks uneven, but hand-formatting all four would fight the formatter on the next run. In the reader constructor each initialiser gets its own line, as in `ShortReadDetector` elsewhere. In `createWavWriter` the ternary breaks before `?` and `:` with a deeper indent. The conditions themselves don't change: float needs 32 or 64 bits, integer needs 8, 16, 24 or 32.

Correctness risk lives in the edits that touch tokens, not just whitespace. In the switch I have to keep the `return` after the 32-bit write. Without it, control falls through to `default: break;` and on into whatever follows the switch. In the array I have to make sure no byte is lost or doubled when the line is split. The ternary must keep its grouping, so I keep the parentheses around each branch.

Nothing else needs to change, since no names, signatures or logic move. The existing tests for writing and reading WAV files at every supported bit depth should pass unchanged. The useful check is byte-for-byte: a file written before and after this edit, for mono, stereo and extensible layouts and for float 32/64 and integer 8/16/24/32, should be identical. Running the formatter over the file afterwards should then produce no further changes.